Digitome ignores its command-line arguments. It should answer --help and --version, and reject bad arguments with a failing exit status. This has to work without a display, for example in scripts, packaging checks and headless CI.

Right now main builds a QApplication straight away and then sets the application and organization names on it. It never looks at argv. A QApplication needs a display to start, so even a plain version query would fail on a headless machine. I want argument parsing to happen before the GUI exists. I'll set the application name, organization name and application version (from a DIGITOME_VERSION build define, which the build files probably need to provide) as statics on QCoreApplication first. Then I'll make a short-lived QCoreApplication inside its own scope and hand QCoreApplication::arguments() to a new app::readCommandLine. If that returns false, main returns EXIT_FAILURE. The scope matters because the QCoreApplication must be destroyed before QApplication is constructed, since only one application instance can exist at a time.

I'm not doing it the simpler way, by parsing after QApplication. That would still require a display. Hand-parsing argv would skip Qt's argument decoding.

What happens for --help and --version is unclear from main alone. QCommandLineParser's built-in handlers exit the process themselves, so readCommandLine probably never returns in those cases. Tests should check that --version prints the version and --help works with no display, that an unknown option fails, and that no arguments still reaches the window.